Benchmark reports do not say whether the large key lists, which ask for transparent huge pages, actually got them from the system. That can change search timings a lot, so readers cannot tell why runs on different machines disagree. Each report should state it.

Today run_context carries the date, min_time, the optional Zipf skew, the key sets and the command line, but nothing about memory backing. The runner already sees every key list it measures, and lists of huge_page_bytes or more ask for huge pages, so it can ask the system afterwards with huge_pages_of. I want run_context to hold an optional velk_sr::memory::huge_pages, empty when no list was that large. That is more honest than defaulting to unknown. I also want one shared way to put the answer into words, so I'm declaring huge_pages_said next to the context. That means this header has to include search/aligned_array.hpp for the enum.

Folding several lists into one answer is the edge case. Given wins if any list got huge pages. Unknown replaces not_given. The first answer seeds the value. The measurement struct carries the result, the command line copies it into the context, and the text, HTML and JSON writers each print it, with JSON writing null when it is empty. A test should pin down that folding order, the empty case for small lists, and the three words.